A run killed after writing a file's replacement but before renaming it leaves that half-written temporary in the state folder forever. Later runs should clear such leftovers, but only files that are clearly ours and old. A user's or another run's files must stay.

Today the store writes a file's replacement under a temporary name and renames it over the target. If the process dies between those two steps, the temporary stays. The journal's Read only skips names ending in ".tmp", so nothing ever removes them. I want a cleanup hook on the StateStore interface with an empty default, so that other stores need no change. FileStateStore overrides it, and IdentityJournal::Read calls it first. I won't delete every name ending in ".tmp". That would sweep up a user's "notes.tmp" or a sibling run's file that is still in use.

So the rule is narrow. The name has a dot, exactly 16 lowercase hex digits and the suffix, and something before that dot. It has to be a regular file, not a link or folder. It must be older than a minute, so a concurrent run's fresh temp survives. A private helper lists the old regular files. The man page needs to describe this. Tests should cover uppercase digits, a name one digit short, an empty prefix, a fresh file, a symlink and a directory. All of these must stay.